When "Events of" copies a control array's event procedures onto a single control, the copies lose their Index parameter. Any copy whose code still uses Index then fails to compile, and nothing warns about it. After the paste, the user should be told which copied procedures still use Index and need their code changed.

Today pasteHandler renames the header through renamedHandlerHeader. For a single target, withIndexParameter drops "Index As Integer", and the body lines are then appended unchanged. A body that reads Index compiles in the array but not on the single control, and the form is silent about it. I don't want to rewrite the code for the user. I'll just report it. While copying, I'll collect the body lines into a list. When the header changed and target.index < 0, I'll ask a helper whether the body really uses Index. A member access like ".Index" doesn't count, nor does a named argument "Index:=", nor a local Dim/Static/Const/ReDim of Index. The helper reads only the code part of each line, so a mention of Index in a comment is not counted. I'll gather the procedure names in m_lostIndex.

The message comes after rollback.commit() and only once per paste, not once per procedure. A failed paste rolls back and so says nothing. PasteEventHandlers has to clear the list first and compute the source name once. The mouse pointer goes back to default while the box is up and then to the hourglass again. The test pastes the cmdPath array click onto cmdClose. It expects exactly one exclamation prompt naming cmdClose_Click, Index and cmdPath, and the code copied as before.